The order lists (the load-order list and an order's item list) open with nothing selected, so pressing Return does nothing until the user clicks a row. Columns also keep fixed widths, so headings and longer values like cill materials or room references get cut off. Both lists should open ready to act on the first row, with every column showing its heading and its full text. Long notes must not push the other columns out of view.

Today `listTable` builds the table and sets each column from its `ListColumn` width, with only the last section stretching. After the dialogs fill their models, nothing adjusts widths or selection. Text wider than the set width is elided, and with no current index Return has no row to act on. I'll add two small inline helpers next to `listTable` so both dialogs share them. `selectFirstRowIfNone` does nothing if there's no selection model, the model is empty, or a selection already exists. Otherwise it sets row 0 as current with ClearAndSelect | Rows, so Return has a row to act on. `fitColumns` resizes each column to its contents, which covers the header. It then clamps the result between the set width and max(set, 360), so columns never shrink below today's width and a free-text column is capped.

In CLoadOrderDlg::showRows I'll only select in Load mode, because preselecting for delete or archive is risky. CViewOrderDlg::initializeReport gets both calls. Tests should check that row 0 is selected and current, and that each column's width is at least sizeHintForColumn and the header's sectionSizeHint.